Every ship recomputes its total weight every game hour. Today each recomputation builds a temporary list of module types and hands it to the general weight routine, so each call allocates and frees memory. With many ships, that allocation happens constantly for no reason. The weight should come out the same but be computed without the per-call allocation. Unknown module types must still weigh nothing.

Right now Ship::UpdateWeight builds a std::vector<int>, reserves room for modules.size() entries, copies each module's type into it, and passes it to WeightOf together with the catalogue from the ModuleTable in the Registry. WeightOf adds up the catalogue weights into an int64_t, skipping any type outside 0 to kModuleTypeCount, and then clamps the total through ClampToInt. The vector exists only to fit WeightOf's signature. Because this runs every hour for every ship, it is an allocation we don't need. My plan is to add the module weights directly in UpdateWeight. The simple way would be to copy WeightOf's loop body, but then the bounds check would live in two places. I'll move the rule "a type outside the range weighs nothing" into a small helper, TypeWeight, and have both WeightOf and UpdateWeight call it. WeightOf keeps its signature and results, so existing callers don't change.

UpdateWeight has to keep the same arithmetic. It should sum into int64_t and clamp through ClampToInt(static_cast<double>(sum)), just as WeightOf does. That way overflow and negative or out-of-range types give the same answer as before. A test should check that totalWeight after UpdateWeight equals WeightOf on the same list of types, including a ship with no modules, an invalid type, and a sum big enough to clamp.